In the parameterized tests for opening a macro by number and for the section entries, the suites show up only as numbered cases. When one fails, the output shows a raw dump of the parameter struct. That makes it hard to tell which input broke. The fixture names are also German while the test names are English, and other suites are moving to English. I want each case in these two suites to carry a readable, stable name built from its input, and failures to print the input in a form a person can read. The fixture classes should get English names.

Right now `Makronummer` runs the opening cases, such as "MAKRO 0", "MAKRO $FF", "MAKRO 256" and a bare "MAKRO". `Abschnitt` runs the `abschnitt` triples of `maknroff`, `nr` and `index`. Neither instantiation passes a name generator, so gtest names the cases by their position. There is no `PrintTo` for `nummer` or `abschnitt`, so a failure prints the parameter as bytes. A filter can't pick out "the $FF case", and after a reorder every index changes.

For `nummer` I'll print the source line through `showtext`, which the other suites already use for text parameters. For `abschnitt` I'll print "section <maknroff> macro <nr>", because those two fields identify the case. `index` is the expected result, so it stays out of the name. Then I'll pass the shared `casenames()` generator to both `INSTANTIATE_TEST_SUITE_P` calls, the same one the other parameterized suites are moving to. I could write a small lambda in each file, the way `Table` used to turn non-letters into character codes. But that kind of lambda is what is being replaced by the shared `casename` helper, so one scheme everywhere is better than another local copy. The class renames to `MacroNumber` and `Section` only touch these fixtures. The suite prefixes `Openmakro` and `Closemakro` stay as they are.

The main edge case is that gtest rejects names that are empty, hold characters other than letters, digits and underscores, or repeat within a suite. The `nummer` lines contain blanks, `$` and `-`, so `casenames()` probably builds the name from the `PrintTo` text and sanitizes it. That still needs a check. "MAKRO 255" and "MAKRO $FF" must not collapse to the same name, and neither must "MAKRO -1" and "MAKRO 1" if one is ever added. The section triples all differ in `maknroff` or `nr`, so their names should be unique.

No assertion changes here, and the cases and their expected values stay the same. The check is that the test listing shows named cases for both suites, with no startup error about invalid or duplicate parameter names. A deliberately broken expectation should show the readable input in its message.